Inside the labyrinth the player's lamp barely shows. Each floor cell is drawn as one flat quad and each wall segment as plain faces, so the lit pool around the player cannot form on them and the surfaces light evenly. We want the lamp's pool to appear on the labyrinth floor and walls, sharpest close to the player. Drawing every cell finely would cost too much across a whole maze, so only nearby cells should get full detail. The full-detail setting should still show every cell at the finest level, and the overview should keep drawing as it does.

Right now drawLabyrinthView walks every maze cell. It places the one compiled labyrinthWall list at each needed edge through wallAt, and it draws the floor with floorQuad, an immediate-mode white quad of four vertices. Fixed-function lighting is worked out at vertices, so a lamp pool smaller than a cell has almost nothing to land on. The floor is one quad per cell, and as far as I can tell the wall segment is no finer. That is why the light looks flat.

The fix is to give the lamp more vertices to light. Cutting every cell finely would multiply the vertex count for the whole maze, even though the pool is small and only matters near the player. So I will build a few prebuilt grid levels in the models, as labyrinthWalls and labyrinthFloors arrays compiled from a per-level cut count, and choose a level per cell by how far the cell is from the eye. The floor also becomes a display list, drawn through a small floorAt helper that translates and calls the list, the same way wallAt already places walls. Compiled lists seem better than cutting quads on the fly in immediate mode every frame. One level for the whole cell, shared by its walls and floor, keeps the choice simple.

gridLevel measures from the cell centre (x + 0.5, y + 0.5) to the eye, using the larger of the x and y distances. Below 2.5 it picks level 0, below 4.5 level 1, and anything further level 2. When eye is null it always returns level 0, the finest. The new eye parameter defaults to nullptr, so callers that pass nothing get the finest grid everywhere. The player view passes the camera's x and y, or null when fullDetail is set, so full detail means finest everywhere. The models keep labyrinthWall pointing at level 0 so any other code using it still works. Level 0 is presumably the finest cut count, but that depends on gridCuts, which I should check. Walls on the edge of a cell take that cell's level, so next to a level boundary two neighbouring cells can show different grid densities. That is acceptable for a lighting mesh.

A test should check that gridLevel returns 0 with no eye and flips levels exactly at 2.5 and 4.5 cells, using the larger axis distance. It should also check that the floor list, once cut, still covers the unit cell with an upward normal and the same white colour as before.